The shader compiler refuses asin, acos, atan and HLSL's atan2 whenever the argument is not known at compile time. Its error says the targets have no inverse of sin, cos and tan. Ordinary RenderMan, GLSL and HLSL shaders that take the angle of a vector or invert a cosine therefore cannot be compiled, which is a common need. These functions should work on runtime values, per component and for vectors. The result should be accurate to about 1e-4 radians, and the quadrant should be correct for the two-argument form. sincos can stay unsupported, but its message should tell the user what to write instead.

Today angleBuiltIn lowers sin, cos and tan. When it meets asin, acos, atan, atan2 or sincos, it calls fail with a message telling the user to read the curve from a texture or use a polynomial. The comment above it calls these "the refused inverses". The message mentions values known when compiling, so constant arguments are presumably folded somewhere before this point. Either way, a varying argument ends in failure. The targets have no inverse trig instruction. However, the lowering already has the pieces needed to build one: binaryValues for arithmetic, unary with Abs and Sat, perComponent with Rcp and Rsq, scalar literals, and emit for raw ops such as Op::Cmp.

I will build the inverses from short polynomials instead of a texture lookup. That keeps them self-contained and exact enough. For acos I use Abramowitz and Stegun 4.4.45 on |x|: sqrt(1 - |x|) times a cubic in |x|, with error under 7e-5. The square root comes from Rcp of Rsq, since that is what perComponent offers. Negative x uses pi minus the result, and asin is pi/2 minus acos. I saturate |x| so inputs slightly outside [-1, 1] do not put a negative value into the square root. One edge case needs checking: at |x| = 1, Rsq(0) should be infinite and Rcp of that should give 0. I should confirm that this holds on the targets.

For atan I use 4.4.47, an odd polynomial in t valid for t in [0, 1]. I take t as the smaller of |y| and |x| over the larger. When |y| is at least |x|, the angle is pi/2 minus the polynomial. With a second argument, x below zero reflects the angle to pi minus it, and y below zero negates it. Negation can just flip the operand's negate flag rather than emit an instruction. With only one argument, "x" is a literal 1 sized to y. Every branch is a selection on the sign of a value. So I add whereNonNegative, which returns test >= 0 ? yes : no through Op::Cmp after fitting all three operands to the widest size. It folds the result when all three are literals. When both |x| and |y| are zero, Rcp(0) multiplied by 0 is a risk. The large magnitude being zero gives infinity times zero, so atan2(0, 0) may come out as NaN. I will note that rather than promise a value.

Literal arguments are folded in the helpers with std::acos, std::asin, std::atan and std::atan2. For asin and acos I clamp to [-1, 1] first, and for atan2 a scalar x is broadcast across y's components. Language rules matter for the two-argument form. RenderMan and GLSL spell it atan(y, x). HLSL spells it atan2(y, x) and allows only one argument for atan. So in HLSL atan takes exactly one argument and atan2 exactly two, and elsewhere atan takes one or two. In other languages the name atan2 is not accepted at all. sincos stays refused, with a message telling the user to take sin and cos separately.

The header needs declarations for whereNonNegative, arcCosine and arcTangent, and I will update the comment on angleBuiltIn to match.

Tests should run shaders through the emulated targets and compare against the std functions within tolerance. I want one for GLSL covering acos, asin, one-argument atan, and atan(y, x) with negative x. I want one for RenderMan using xcomp, ycomp and zcomp, with a third-quadrant atan2. I want one for HLSL applying atan2 and acos to two-component vectors, so the per-component behaviour and the quadrant choice are both pinned down.